Today the screen reader can only be handed whole text pane lines, and only when the main memo model says so. The game's player logic should be able to give the screen reader the texts its voice would have spoken. That way players who use a screen reader hear exactly those texts, with the lines of one command still spoken together.

At the moment memoLineAdded appends the line to MainMemo. Then, if the handlers' mainMemo().toScreenReader flag is set, it also queues the line in readerText_. The first queued line schedules handToScreenReader with a zero-delay single shot, and later lines join with a space. The trouble is that the flag ties screen reader output to what the pane shows. The speech settings now let the player choose which texts go to the reader, and those texts are the ones the voice would say, not every shown line. So I am splitting this into two parts. memoLineAdded will only display the line. A new ShellView virtual, screenReaderSay, will take an arbitrary text and keep the existing batching. The base class will provide an empty default, so other views need not change. The toScreenReader field leaves MainMemoModel.

The readerText_ comment needs to say "texts" instead of "pane lines". Whoever used to set toScreenReader still needs a look, because it should call screenReaderSay instead. The test should pin two things. First, adding a memo line alone fires no DescriptionChanged. Second, two screenReaderSay calls within one command fire a single DescriptionChanged on the focused entry, carrying both texts.